Typing in a large file is sluggish. Each keystroke pays for change notifications that count characters from the start of the text up to the edit, even though nothing needs them. I want editing to stay fast in big files. The document must still be marked modified on the first edit, and that mark must clear again after a save.

Today TextDocument connects to QsciScintilla::textChanged on its hidden store editor and calls SetModified(true) unless it is loading. To deliver that signal, QScintilla takes modification notices and counts characters up to each change, so every keystroke costs time proportional to the text before the change. I only need to know that the text has diverged from its saved state, and Scintilla already tracks a save point. So I turn off modification events on the store with SCI_SETMODEVENTMASK set to 0 and listen for SCN_SAVEPOINTLEFT instead, keeping the loading_ guard as it is.

The catch is that the save point only fires once until it is set again. I override SetModified in TextDocument so that clearing the flag sends SCI_SETSAVEPOINT, and the next edit marks the document modified again. This also needs a header declaration with override. The views' editors need similar quieting elsewhere. A test should check that typing marks the document modified.